Today the scanner offers every sub-folder of the system's cache folder for direct deletion, even when that folder is not the usual home Library/Caches, for example one set by XDG_CACHE_HOME. Such a folder may hold more than caches. What it offers should be cleaned only by moving it onto the Undo Shelf, never deleted outright, so a wrong guess can still be undone.

Right now cacheRoots() returns plain URLs: home/"Library/Caches", then the cache folder of this system, each only when no link leads into it. The scanner treats both the same, so anything found under a cache folder set elsewhere is offered for direct deletion. I want each root to carry whether it is the usual one. So cacheRoots() returns a small CacheRoot struct holding the folder and a shelfOnly flag. The flag is set for any root anywhere but its usual place in the home. The doc comment also says a root is skipped when it is, holds or lies in a folder of the user's own. I carry the flag rather than drop those roots, because they often hold real caches worth offering.

The flag has to reach the items, so ScanItem gains a shelfOnly field. When no shelf is in use, Cleaner::clean must keep such items off the direct-delete path and report them with a clear reason instead of removing them. Callers of cacheRoots() need to read .folder. Tests should cover several XDG_CACHE_HOME cases. They should check that items from a root outside the home's usual place are shelved and never deleted. They should also check that user folders, the config folder, the data folder and the Undo Shelf itself are never offered at all.